When the audio output runs dry, a voice started in the silent gap skips the shared rise from silence and plays its own short start ramp instead. Some servers drop the first frames written after waking, which can cut off that short rise entirely and give an audible click. Such a voice should come back from silence with the other voices, over the same full ramp.

In ranDry(at), voices are skipped when v.start >= at. delayChanges(at) has just moved any change not yet written to `at`, and that includes the start of a voice begun during the stall, which the stall's last change may also have placed exactly at `at`. Such a voice therefore sits at v.start == at and is left out. It keeps only its own short start rise, and a server that loses the first frames after wake can swallow that rise whole. Loosening the check to v.start > at brings these voices into the same handling as those sounding across `at`. They go on from silence and rise over one whole ramp to the gains asked last. If one is already stopped, it is silenced for good.

Voices starting after `at` still rise from their own start, which is correct, because the rise there is not affected by the wake. The header comment on ranDry should say this. The writtenGlidesAt edit only rewraps a line. A test should start a voice during a stall, call ranDry, and check that it rises over kRampFrames from `at`. It should also check that a voice starting after `at` keeps its own rise.